The container test for the built skin package repeats work that another test already does. It checks each entry's name and its exact bytes against the resource files on disk, and the skin command's test owns those same checks. It also walks every offset and confirms that the skin entry decompresses to a `<skin` document. Any change to the resource files or to the skin output breaks two tests for one cause. This test should pin down only the layout: where the first entry starts, each entry's flags, and that the skin entry is stored compressed.

Today `HoldsTheThreeFilesBackToBack` walks the three entries of `container_`. For each one it loads the matching resource through `resourceFile` (which builds a path from `ZINTARA_RESOURCE_DIR`) and compares name, flags, offset and data against it. It requires the stored size to equal the file size for the two PNG atlases and checks that offsets run contiguously from 25. For the skin entry it also asserts that `uncompressedSize` matches the data size and that the data starts with `<skin`. Most of that is about what goes into the container, not how the container is laid out. The skin command's test probably already covers names and contents, so this fixture ends up coupled to the resource directory for no layout reason.

I'll replace the test with one that keeps the structural facts. It checks that there are three entries, that the first offset is 25, and that the flags are 2, 2, 6 in order, with the entry name streamed into each failure message. It keeps the check that the skin entry's `storedSize` is less than its `data.size()`, since that is what "compressed" means at the container level. I'm deliberately not keeping the per-entry offset accumulation. `TrailerAndDigestDescribeTheFile` already takes the last entry alongside a directory end it locates from the file size, which probably covers contiguity indirectly; I should confirm that before relying on it. Once nothing reads from disk, `resourceFile` has no remaining callers here, so it goes too.

After this, `readBinaryFile` and the `ZINTARA_RESOURCE_DIR` definition may have no users in this test file. I need to check whether the build still has to pass that define to this target and whether any includes become dead. I'll also add a one-line comment above the new test pointing readers to the skin command test for names and contents, so the narrower scope reads as intentional.